When a rich edit hosts an in-place OLE object, the object receives the form menu's shortcuts for the container's groups 0, 2 and 4 in its frame information. Today only a top-level item and the items directly under it are included. A shortcut on a nested item, such as File > Export > PDF, is left out, so that key does not reach the container while the object is active. Any shortcut in those groups' menus should count, at whatever depth it sits. Shortcuts of other groups should still stay out.

ContainerAccelerators walks the menu's top-level items. It skips any whose group index is not 0, 2 or 4. For each one it keeps, it loops from -1 to the item's count, so it looks at the top item itself and then at its direct children, one level down. Each non-zero TShortCut becomes an ACCEL with FVIRTKEY, plus FSHIFT, FCONTROL and FALT taken from the shortcut's bits, the low byte as the key, and the item's command. The table is capped at 1000 entries. The comment says this matches how a menu bar holds items, but submenus nest deeper, and the shortcuts of nested items are menu shortcuts too.

I will move the ACCEL building into a recursive helper. It takes an item and a depth, adds that item's shortcut, then recurses into each child. The group filter stays in the top-level loop, so only groups 0, 2 and 4 are walked. I prefer recursion to nesting more loops, because menus have no fixed depth. The traversal is pre-order: an item comes first, then its children in order. Within one top-level menu, a nested item's entry therefore sits between its parent's siblings. For the test menu, PDF is added under File after Save, so its entry comes right after Save's and before the next top-level group's entries.

Two guards matter. The 1000-entry cap has to be checked inside the recursion, not only at the top, and I will name it as a constant. A depth limit of 32 keeps a strange or very deep menu tree from recursing without bound. The helper returns early when the cap is reached or the depth passes its limit.

The test should add an Export item under File, holding a PDF item with Ctrl+P. It should expect cAccelEntries to be 5 and the copied table to list keys and commands in the order S, P, F5, N, F1. The F9 shortcut of group 3 must still be absent, which shows the group filter still applies. I also update the test's comment to say that items at every depth count.